Outlook scripts run from the main thread, such as the autosync change checks, wait for Outlook's answer as long as any other Apple event does. When Outlook stalls, the windows freeze for that long. Callers need to cap the wait at a few seconds per script.

Today NSAppleScript holds only its source. executeAndReturnError passes the script request to AppleEventSocket::exchange without any per-script wait, so every execution probably waits the full default Apple-event timeout. The Outlook helper's file-local run() builds a bare NSAppleScript too, so a main-thread check has no way to ask for a shorter wait. I considered lowering the global constant instead. That would cut off long-running background syncs, so the limit has to be chosen per script.

I'll give NSAppleScript a timeout in std::chrono::seconds, with an accessor and a setter, that defaults to kAppleEventTimeout. This needs AppleEventSocket.h and <chrono> in the header. executeAndReturnError then forwards m_timeout to exchange. On the helper side, run() becomes a public static runScript(source, timeout), again defaulting to kAppleEventTimeout, and the old run() delegates to it so existing callers behave as before. A test should check that a fresh script reports kAppleEventTimeout, that setTimeout round-trips, and that a stalled target fails at about the set timeout, with the error logged and nullopt returned.